When an estimate is stored and the engine refuses to go to its existing record, or fails writing the header, the store carries on or stops silently, and the user never learns that the estimate was not saved. An estimate save should report a failed step and stop, as invoice saves are meant to.

Today StoreEstimate returns false quietly when masters::GoRecord cannot reach an existing estimate record. That leaves the user with no message saying the save did not happen. After store.StoreEst() and d4flush it goes straight on to syncing child records and never looks at the engine's error code. A failed header write therefore gets buried under further writes. An error code left over from an earlier operation could also be taken for this store's own failure. So I clear the engine error code with code4errorCode at the start. On a failed GoRecord I clear it again and show kInvoiceAddFailed before returning false. After the header flush I call the shared WriteFailed helper, which checks for a negative error code, clears it and shows the message.

I am making the same change in StoreInvoice, so both stores behave alike. The helper lives beside SyncChildRecords, which also uses it per row, and this file needs the prompts header. A test should fail a header write and check that exactly one information prompt appears and that no child rows are written.